When Brevimark makes a new storage folder (the default "Recovery copies" folder in the data directory, or the "Brevimark Recovery" folder inside a folder the user picks), nothing makes sure the new folder's entry reaches the disk before files are written into it. After a crash or power loss, the saved locations file could point at a folder that no longer exists. The new folder should be made durable in its parent first. If that step fails, the command should report the error and save nothing. A file system that cannot do this step should not block the user.

Today `workspace_storage_info` creates the default recovery folder under the data directory as needed. `workspace_choose_folder` with "recovery" makes a "Brevimark Recovery" folder inside the picked folder. Both then go on to record locations in `workspace-locations.v1.json`. The new folder is probably made with a plain mkdir, and its parent directory is never fsynced. So the folder's existence is not durable before we rely on it. The fix is to fsync the parent right after each new folder is made and before anything is written into it or recorded about it.

The flush result needs two treatments. A real error such as EIO is returned as the command's error, using the usual OS error text, here "Input/output error (os error 5)". It must come before the locations file is written, so that file must not exist afterwards. EINVAL means the file system cannot fsync directories, so I treat it as success rather than refusing. Case creation goes through the same kind of step, and its tests use a shared `FolderFlushFault` helper from support/folder_flush.hpp that makes the flush of one chosen folder fail with a given errno. I'll use that helper for these workspace tests too, rather than inventing a separate hook, so that all folder creation behaves the same.

The test runs both paths as rows. Each row has the parent whose flush should fail: the data directory for the default folder, the chosen folder for the picked one. With EIO injected, the test checks the exact error and that no locations file was saved. It then removes both created folders so the next pass makes them anew, injects EINVAL, and expects both commands to succeed. That last pass pins down that a file system which cannot flush folders is tolerated.